Starting the application unskinned has no test. When a stored skin stream is read with that setting on, the raw skin bytes should be kept so they can be written back or applied later, but no skin should load. I want that behaviour pinned down so it does not regress.

TSkinData::ReadBinaryProperty reads the "SkinStream" property. The existing test covers the round trip: a length followed by the bytes, with a skin loaded from them. The static TSkinData::StartUnskinned flag should make a component keep the stream but load nothing, and no test checks that. I still need to confirm that the read path honours the flag. If it does not, that part needs fixing too.

For the new test, I build the stream the same way the round-trip test does: pack SmallSkin(), load it, and write it with WriteData. Then I set the flag and read the stream into a fresh TSkinData(nullptr). Because the flag is a static, it leaks into every later test if an assertion bails out early. I clear it in a small scoped destructor rather than at the end of the test. The test should check four things: the read reports success, NoSkin is true, ToolBars stays null, and SkinBuffer holds exactly the packed skin's byte count.